The real-time checker has a carve-out. Any juce::SpinLock entered while juce::dsp::Convolution processes samples is tallied in a separate "JUCE FFT lock" count, not as a lock. That hides audio-thread locking behind a judgement that it is never contended. It also ties the checker to one JUCE function and to that function's mangled name. I want the exemption gone. Every SpinLock enter during a watch should count as a lock and show up as an offender, like any other blocking call, so the report says plainly whether the audio path takes locks.

Today the wrapper around juce::SpinLock::enter checks a thread-local depth, insideConvolution. A second wrapper around Convolution::processSamples raises that depth before calling through and lowers it afterwards. While the depth is positive, a SpinLock enter only bumps juceFftLockCount, and only while watching. It never reaches note(Event::lock), so it never counts as a lock or gets recorded as the first offender. beginWatch zeroes that count and endWatch copies it into Report::juceFftLocks. The justification is a comment: the fallback FFT's per-object lock belongs to engines only the audio thread runs. That is a claim the checker cannot verify, and it silently blesses whatever locking happens under that call.

I'll remove the exemption entirely rather than narrow it, for example by matching only certain lock addresses. Any narrower rule still leaves the checker holding an opinion about JUCE internals and depending on a long mangled symbol. The plain rule is easier to trust: every SpinLock::enter calls note(Event::lock) and then the real enter. If convolution work still takes those locks, the report should say so. The fix then belongs in the audio code, not in the detector.

Several other places have to follow. The juceFftLocks field goes from Report, along with its comment, and beginWatch resets only the remaining counters. The processSamples wrapper disappears, so the linker wrap option for that symbol has to come out of the build setup. Otherwise the link probably fails looking for a __wrap_ definition. I still need to find where that option lives. Any test or benchmark that reads juceFftLocks, or that expects zero locks from a path through the convolution, needs a look. The reverb benchmark is being reworked alongside this: it no longer times juce::dsp::Convolution on its own and instead measures per-block processBlock times.

Tests should pin down two things. First, a SpinLock entered inside a watch increments locks and sets firstOffender, whatever function encloses it. Second, a SpinLock entered outside a watch is still not counted. If the reverb's audio path is meant to be lock-free, a watched processBlock with a loaded response should now report zero locks with no exemption behind it. If it does not, that is a real finding to chase, not something to hide again.